Every module that registers its one COM class has to fill in a ClassRegistration field by field: class id, program id, type library id, name, help and version, and the interface list. This boilerplate is repeated and easy to get wrong. Modules should be able to describe their class registration in a single call.

Today each module's registration() builds a com::server::ClassRegistration by hand. The Utilix one sets clsid, then className and progId from the same ProgID, then libid and the three type-library strings converted with fromLatin1, then the dual and event interface pairs. Controls such as DirPick probably repeat this with control set. The duplication is the problem. These modules all have the same shape: one class whose class name equals its program id, one dual interface, one event interface. So I want a helper in the server code that takes clsid, progId, a small TypeLibrary bundle of libid and the name, help and version C strings, the two interface pairs, and a control flag that defaults to false.

I am choosing a fixed two-interface signature over a general list because that matches every module now, and a module that does not fit can still fill in the struct itself. The helper sets progId equal to className and converts the strings with Latin-1, the same as before. The header needs the new struct and declaration. The Utilix registration becomes a single call. Registry output should come out byte-identical, and a test should check that the control flag and the interface order (dual first, events second) are kept.